Snd_Pull always exits with status 0, even when the script can't be opened, an option is unknown, a package is missing, or a sound can't be found, read or written. Scripts and the benchmark harness therefore can't tell a clean export from a partial one. The exit status should report whether everything was written, with a distinct status for bad command-line usage. Snd_Pull should also answer --help, -h, /? and --version sensibly instead of complaining that no script of that name exists.

Right now SndPullMain returns 0 on every path: no arguments, an unopenable script, an unknown option, and after RunExportLoop, whose void result discards everything the loop noticed. The loop reports failures only as text, such as "Could not open", "Could not find" and "Could not read", so a caller has no status to act on. The fix starts in the export loop. It needs an allWritten_ flag that is cleared when a package can't be opened, when a sound line arrives with no package loaded, when a lookup fails or returns offset -1, and when Export's result lacks ReadAll or WroteAll. RunExportLoop then returns that flag as a bool. This is better than counting failures or inferring them from the output text, because the caller only needs a yes/no answer.

In main, I map the outcomes to named statuses. Usage with no arguments and a clean run give kAllWritten. An unopenable script or a partial export gives kNotAllWritten. An unknown option gives kUsageError. The help and version requests are checked only after the script fails to open, so a real script named --help.dpl still runs as a script. Only when no script matches does --help, -h or /? print the usage plus a pointer to Snd_Info and the docs, and --version print SND_VERSION. The script-open fallback is an edge case I want tests for.

Other changes follow. The includes move from Platform.h to Paths.h, except one that moves to Console.h and one that is dropped. ReadScriptLine moves into the export loop, stripping a trailing CR only when a newline actually followed it. The benchmark harness must accept status 1 from Snd_Pull on the damaged-package run. Tests should check each exit status, and check that --help.dpl wins over the help flag when that file exists.